The test file for the Load scan and the small command-line helpers that go with it are laid out in a style that doesn't match the Qt convention we want. Opening braces of classes and functions sit at the end of the signature, access specifiers like "private slots:" are indented by two spaces, and short data rows are split one value per line. Please bring these files into the Qt-like layout: braces on their own line for classes and function bodies, access specifiers flush with the class, and compact table rows. Nothing should change in behaviour. The point is consistent, easier-to-review code.

Right now TestLoadScan and every one of its member definitions open their brace on the signature line: initTestCase, init, relativeMediaPath_data, loadScanFollowsSettings, callbackStopsTheLoad, the memo tests and the rest. Inside the class, "private slots:" and "private:" are indented two spaces. The rows in relativeMediaPath_data put inpath, found and relative each on its own line. The names list in memoGivesTheSameNames is also one entry per line. In the helper sources, Printable, Load and Derive follow the same brace-on-signature habit.

The code does nothing wrong. It only doesn't match the layout the project wants. The wanted style puts the opening brace of class and function definitions on a new line and keeps access specifiers at the class's own indentation. Control-flow braces inside bodies keep their attached form. Once the formatter follows the new convention, probably through an updated formatting configuration, it also changes how it packs continuations. That explains why the data rows and the string list collapse onto fewer lines.

I'd rather reformat these files whole, in one go, than fix braces by hand or only touch lines as they come up in later work. Doing it piecemeal would leave files in a mixed state for a long time, and every future change would carry unrelated whitespace noise. Letting the formatter rewrite the file fully means a later run over it should be a no-op. That is the property that keeps reviews clean. It also means I accept every layout decision the formatter makes in these files, not just the brace move.

A few spots deserve a look after the run. The lambda passed to LoadScan in callbackStopsTheLoad gets its body broken onto its own line, and the trailing comment "the row in hand when stopped is kept" must stay on the QCOMPARE it explains. The lambda in rowsNotKept stays on one line inside QVERIFY, which is fine. "private slots:" has to be handled like a real access specifier despite the Qt macro, and it ends up flush with the class as intended. The string literals in the data rows carry meaningful blanks, " a.mp3 " and "/music/ a.mp3 ". Reflowing must leave the contents of those literals untouched. The same goes for the empty string at the end of the names list and the duplicated entries, which the memo test depends on.

The other files are part of the same sweep. The Load and Derive command helpers each define a Printable function and an entry function that need the same brace treatment. Other sources in the project probably need it too, since a convention only helps if it holds everywhere. Those still need a pass with the same settings so the tree ends up uniform.

As for testing, there is no new behaviour to pin down. The existing suite is the check. TestLoadScan should build and every row of relativeMediaPath and loadScanFollowsSettings should run with the same values as before. The callback counts in callbackStopsTheLoad and rowsNotKept should stay as asserted. The memo comparisons should match as they did. Beyond that, I want a check that running the formatter a second time leaves these files unchanged, so the new layout is stable.